Each subcommand of the zorvel tool builds its own argument parser and help text. The top-level `zorvel --help` list is a separate hand-written text in the entry point, so it can drift from the real subcommands and their options, and the error reporting is wired up inside each command. I want one description per subcommand that drives parsing, `zorvel --help`, each command's `--help` and consistent exit codes.

Today main keeps its own printUsage with a fixed list of commands and summaries. It looks up the command by name and calls its run function with the raw argument list. Each run function builds its own QCommandLineParser, its own help, and probably wraps its work in runReporting to map Usage to exit status 2 and library errors to 1. The cause of the drift is simple: the command table only has a name and two functions (run and paints), so the summaries have to live somewhere else. The shared header is turning Command into a table entry that carries a summary, a description, arguments and options, with run taking an already-parsed QCommandLineParser. It also declares printUsage and runCommand. So main should stop owning any of this: drop the local printUsage, call zorvel::cli::printUsage, and dispatch through zorvel::cli::runCommand(c, args) instead of c.run(args).

Writing the summaries into Command and leaving main's text alone would still keep two lists, so I remove the one in main. The exit codes in main stay as they are. No arguments print usage to stderr and return 2. --help or -h prints to stdout and returns 0. An unknown command gets the error line, usage on stderr and 2. A test should check that `zorvel --help` lists every entry of commands() in order. It should also check that `zorvel render --help` exits 0, and that a bad option value exits 2 with the subcommand's name in the message.